The fuzz harness for copying a workspace crashes when a directory header names the workspace root. That directory's name is empty and comes back as a null pointer. The check building the expected renamed path should handle this root directory without crashing, so the fuzzer keeps exploring real bugs.

In LLVMFuzzerTestOneInput, for each directory header I build the expected copied path. It is "/ws1" or "/ws2", then "/./", then directory->GetDirname().GetPtrToFullname(). When a block names the workspace root, the dirname is empty and GetPtrToFullname probably returns null rather than "". Concatenating a null char* onto a std::string is undefined behaviour and usually crashes. So the harness itself fails before it can compare *path with expected.

I'll fetch the name into a local and substitute an empty string when it is null. The expected path then becomes "/wsN/./" for the root. I'm choosing not to change what GetPtrToFullname returns, because other code may rely on the null. I'll need to confirm that the copy really yields "/wsN/./" for a root block and that zbFileName's equality treats it consistently. A fuzz input with a root-named directory block should then pass the rename check and the subdir-list check instead of crashing.